The R function range_table() can't ask for each year's standard deviational ellipse of the population, but the command line's range report now supports it, with WKT output when wkt is set. R users need the same columns, so the R request has to carry an ellipse switch and pass it through.

RequestOf turns the list of checked arguments from range_table()'s R code into a TRangeRequest. Today it reads clean, the edges, smoothing, shifts, mcp_percent, wkt and km. TRangeRequest is gaining an Ellipse flag that makes the report add ellipse_major, _minor, _bearing and _area, plus ellipse_wkt together with Wkt. Nothing sets that flag from R, so the R path always leaves it false. The fix is to read arguments["ellipse"] as a bool, in the same style as wkt and km, and to list ellipse in the comment describing the request.

Reading it with Rcpp::as<bool> assumes the R side always puts a logical ellipse element in the list. The R wrapper probably needs a matching ellipse argument, default FALSE, added to the list it builds. Without it, the lookup of a missing name may fail for every call. Documentation of the R argument should also change. A test from R should check that ellipse = TRUE produces the four ellipse columns, that ellipse_wkt appears only with wkt = TRUE, and that the default output stays unchanged.